The terminal test harness can only start the program under test as the fixed MWK_PROGRAM binary, with the stock environment and whatever arguments a test passes. Tests therefore cannot run a different build of the program, run it under another command such as a checker or emulator, or give the child extra environment variables. We want a session to optionally say which program to start, what command to run it through, and which environment entries to add. Existing callers must keep working unchanged and still start MWK_PROGRAM by default.

Right now TerminalSession::start copies MWK_PROGRAM into a local char array and uses it as argv[0]. It appends setup.arguments and execve's that same path after chdir into workDir. The environment comes only from childEnvironment(setup), which sets the locale and TERM pieces. There is no hook to change the executable, prefix it with another command, or add variables. The sized constructor builds a SessionSetup from rows and columns alone, so it has no way to pass such choices either.

I'll add a launch description to SessionSetup with a program path, a wrapper command and extra environment entries. An empty program means MWK_PROGRAM, an empty wrapper means none, and an empty environment adds nothing. All three are empty by default, so the old behaviour holds. The command line is built as a list of words: wrapper words first, then the program, then setup.arguments. argv points into that list, and execve takes argv[0]. With a wrapper, the wrapper's own path is what gets executed. That is why the wrapper has to start with a path and not a bare name, since execve does no PATH lookup. Extra environment entries are appended after the usual ones. I'm not deduplicating them, so a test that sets the same name twice gets both entries, and which one the child sees is up to its lookup. The sized constructor gains a defaulted launch parameter and threads it through sizedSetup, so existing three-argument calls still compile.

The header comment needs to say the program is MWK_PROGRAM "or as launch says". Tests should check three cases: a default session still runs MWK_PROGRAM with its arguments in order; a wrapper really runs first and gets the program as its last word, before the arguments; and an added variable is visible in the child. A missing wrapper or program should still end in exit status 127, as a failed exec does now.